On the plant detail form, the "Imprimer la fiche" toolbar button does nothing when clicked. It should open the plant print dialog for the plant that is selected. That way a user can print a plant's sheet straight from its detail view.

Right now buildHeader creates the bImp tool button but connects nothing to it, so clicking it has no effect. The print dialog class for a plant sheet already exists as TfImpPl. So I need a slot, bImpClick, that builds that dialog with ctx_ and this as parent. It gives the dialog the current plant id through currentId on qPlante's "idplante" field, then calls Execute. I'll declare the slot in the header next to the other button handlers, connect the clicked signal where the button is created, and include tfimppl.h. A stack-allocated dialog fits here, because Execute is modal and nothing needs to outlive the call.

For the test, I'll pick a plant in the tree and check that bImp is enabled. Then I'll hook dialogs.onExec so it records the dialog's object name and window title, and click the button. It should show "fImpPl Impression d'une fiche". That pins down that the right dialog opens. I should also probably check how TfImpPl behaves when currentId returns nothing, such as with no plant selected.